The seek and volume sliders in the player install their custom accessible interface with a hand-written factory and a one-time guard. The windows widgets already share a helper for exactly this. The player slider should use the same shared mechanism, so accessibility registration works one way across the codebase.

Today SpokenSlider's constructor installs a free function, spokenSliderFactory, through QAccessible::installFactory. A function-local static lambda guards the call so it runs only once per process. The factory compares the class name against SpokenSlider's staticMetaObject and returns a SpokenSliderAccessible. This is a copy of what the templated installAccessibleInterface helper already does for OptionButton and PictureControl. That helper currently sits in the windows namespace, so player code can't reasonably reach for it. I'm moving it into a shared toolkit location and namespace. The windows call sites and includes then switch to toolkit::. SpokenSlider calls toolkit::installAccessibleInterface<SpokenSlider, SpokenSliderAccessible>(). The local factory goes away.

The behaviour should not change. The factory must still install only once, however many sliders are built, and it must still match the class name exactly. I want to check that the helper's guard and class-name check line up with what is being removed. A test should build two SpokenSliders and confirm that QAccessible::queryAccessibleInterface returns the custom interface for both. It should also confirm that a plain QSlider gets no SpokenSliderAccessible.